Several test suites each carry their own helper that starts a copy of /bin/sleep under a chosen image name. One lives in the mavlet fixtures and another, RenamedChild, in the process query tests. The copies have drifted apart in naming and cleanup. The swap-case tests should use one shared helper from the common test library, so every suite behaves the same way.

Today this swap-case test builds a mavlet_test::RenamedSleeper from c.velmImage whenever the case names one. That class lives in the mavlet fixtures header. It copies /bin/sleep into a TempDir, calls posix_spawn, and then polls /proc/pid/exe until the image name matches. The process query tests have a near-duplicate called RenamedChild, which uses its own mkdtemp folder, a different sleep length and capitalised accessors. I am moving a single RenamedSleeper into kestrun_test, under kestrun_test/RenamedSleeper.h. I am not leaving it in mavlet_test because the process query tests sit outside the mavlet fixtures and should not depend on them.

In this file, the work is to include the new header and swap the namespace on both the unique_ptr declaration and the make_unique call. The pid() and WaitUntilRunningUnderItsName() calls stay as they are. Other places need changes too. The run-swap tests switch to the shared class. The fixtures header drops the class along with its spawn, wait, thread and environ includes, and it now points to the shared class in its comment. The process query tests move to the lower-case pid() and image() names. The existing tests should keep showing that a child started under "VELM.exe" is found regardless of letter case and is gone after Stop().